Reading a large table through the Firebird connection costs far more memory than it should. Every query first builds a complete in-memory result, one freshly allocated vector of generic values per row with a new string for every text column, before the caller sees anything. The client dataset then copies all of it again into its own row storage. At its peak the whole table is held twice, and the allocator works hard. Callers that only want to walk the rows need a way to take each row as it is fetched. Existing callers that want the whole result must keep working unchanged.

Right now `leLinha` builds and returns a new `std::vector<Valor>` for every fetched row, and each text column becomes a new `std::string`. `executaEm` pushes every row into a `Resultado`, and `instrucaoIsolada`, `Conexao::consulta` and `Transacao::consulta` pass that `Resultado` back by value. The caller can do nothing until the last row has been fetched. The client dataset is moving to its own compact row storage, so it would copy that full `Resultado` into a second representation, and the memory peak is the sum of both.

I want rows to flow to a consumer as the cursor delivers them. `executaEm` will take a reader object. It tells the reader the column descriptions once, then hands it each decoded row. `leLinha` will decode into a vector the caller owns instead of returning one. That lets me reuse the same vector across rows. When the previous row held a string in the same slot, I `assign` into it, so the capacity is kept. For the other types plain assignment into the variant is cheap. The integer helpers split into a 64-bit and a 32-bit form, so SHORT and LONG still become `std::int32_t` or a `Decimal` with their scale, as they do today.

I considered keeping `Resultado` and adding a separate streaming path, but that duplicates the prepare/execute/fetch logic. Instead, whole-result callers get a small collector that implements the reader and moves each row into a `Resultado`. `consulta` and both `Transacao` methods go through it, so their behaviour stays the same. `executa` also passes a collector, because `executaEm` now always needs a reader, even though the rows of a RETURNING or EXECUTE PROCEDURE statement are then dropped. `Conexao` gains a public streaming entry point that wraps `instrucaoIsolada` in `comReconexao`, and the header needs the reader interface declared.

There are a few edge cases. The collector moves the row out of the vector it was handed, so the next `leLinha` call gets a moved-from vector. `resize` to the column count makes that valid again, and the missing slots become `std::monostate`, so reuse simply does not happen for collectors. That is fine. A NULL column resets the slot to monostate and gives up that string's memory, which is acceptable. `comReconexao` can run the lambda again after a lost connection, so a reader may already have seen some rows when the retry starts. The collector's column callback clears the rows it gathered, and every reader must treat a new column call as a fresh start. I'll document that on the interface and check the dataset's reader against it. If an error interrupts the fetch, the transaction is rolled back as before, but a streaming reader is left holding a partial read and must not treat it as complete.

While I'm in this file, the `platform/text.h` include and `using namespace plataforma::literais` sit inside the conditional block near the top. Code outside that block cannot rely on them. I'll move both after the `#endif`.

Tests should check that `consulta` returns the same columns and values as before across every SQL type, including scaled SHORT, LONG and INT64 and BOOLEAN. A streaming reader must get its columns before any row. A reader that copies rows must see correct text when consecutive rows hold strings of different lengths, including a shorter string after a longer one, and NULLs mixed in. A statement that returns one row must still deliver that row to the reader. `executa` must still report the affected count.